The GIF writer and the code around it (the frame saver, the GIF test helpers and the external-tool test utilities) do not follow one layout. Access specifiers sit flush left, some lines run far past the width the rest of the project keeps to, and short free functions and switch cases are packed onto single lines. Running the project's formatter over these files therefore produces noisy, unrelated diffs. I want these sources brought into line with the shared formatting style so that formatter checks pass and later diffs show only real changes. Behaviour and output bytes must not change at all.

The GIF writer is written in a dense style. The `Block` byte builder and the `RowOrder` class put `public:` and `private:` at column zero. Small free helpers such as `hasTransparency`, `screenSide` and `interlaced`, and the member `Block::writeTo`, are written as one-liners. `unpackRow` keeps each `case` label, its statement and its `break` on one line. Several expressions run past the project's width: the stride computation in `encodeImage`, the flags byte in `writeDescriptor`, the header-and-loop condition in `save`, and the `sameAsFirst` lambda in `gifTableBits`. The frame saver, the test row sources (`IndexRows`, `FrameRows`) and the shell helpers in `gif_tools` have the same habits.

None of this is a bug. The problem is that the layout does not match what the formatter configuration asks for. Anyone who formats on save, or runs a formatting check, gets a large reformat mixed into unrelated work. The way to fix that is to make the files agree with the formatter once, in a change that does nothing else, so it is easy to review and easy to skip when reading history.

I will do this as a plain formatter pass rather than by hand. A manual tidy-up would make its own judgement calls, and the next formatter run would undo them. The rules the output needs to follow are already clear from the files. Access specifiers are indented two spaces inside the class body. Short free functions and out-of-class members get a full body, while short inline methods in a class body, such as `RowOrder::done` and `row`, stay on one line. Case labels get their statements on separate lines. Long expressions break at operators, or after `=`, to fit the width. The long `Block` chain in `writeGraphicControl` is put one call per line, which matches how `writeDescriptor` already reads. The one awkward result is `ok =` followed by a line break in `save`. I will accept it rather than rewrite the expression, because reshaping logic to please the formatter defeats the point of a change that only reformats.

A few places need care. In the `REQUIRE` macro the trailing backslashes get realigned to the longest line. I need to check that every continuation still ends with a backslash, so the macro still expands to the same `do { ... } while (0)`. In the frame saver, the `if` with an init-statement gets wrapped before its condition. It must stay one statement with the same scope for `r`. The wrapped lambda passed to `writeBesideAndReplace` must keep capturing by reference. None of these edits touch tokens beyond whitespace. Reading the result once confirms nothing moved between lines in a way that changes meaning.

The same pass covers every file the formatter reports, not just the writer. That includes the frame saver, the GIF test helpers with `writeGif` and `frameRecord`, the giflib comparison bench and the tool-driven tests. If I leave any of them out, the check stays red and the noise continues. Other sources in the project probably need the same treatment, and I still need to look at what the formatter reports across the whole tree.

No new test is needed, because there is no new behaviour. What matters is that the existing GIF tests still pass unchanged. They include the byte-level writer tests, the write-limit cases that simulate a full disk, interlaced row order, transparency and table-size selection through `gifTableBits`. If the project has a formatter check, it should now report these files clean. Running it a second time should produce no changes, which shows the formatting is stable.